A run that fails or is quit part-way currently leaves a half-written report at the output path, and any older report there is lost. Until the run finishes, the existing file should stay untouched, and if there was none, none should appear.

Today ReportFile writes straight to the output path. Close() keeps whatever was written so far, so a failure at a later age or a quit from a menu leaves a truncated report over the older one. The report file now gets two explicit ends. Commit() puts the finished report in place and says whether that worked. Abandon() drops it and leaves the old file alone. A Close() that always keeps the partial text cannot express that. TextReportOutput::Finish therefore uses Commit() and raises the write fault when it fails. CloseAfterFailure and CloseFiles use Abandon.

This fixture's Text() helper closes the report and reads the output back. Under the new rules a closed, unfinished report would leave nothing at the path, or only the old content. So Text() has to call Commit() before reading, or the fixture tests would read nothing useful. I update the comment to match. The other tests pin down the rest: the old file stays byte for byte after a failure or quit, and no stray files are left in the folder.